The peer code and the server code each carry their own copy of the OpenSSL cleanup deleters and the one-megabyte limit on credential file size. The two copies can drift apart. We want one shared definition so both places load certificates, keys and authorities under the same rules.

This file defines, inside an anonymous namespace, kMaxCredentialBytes (1024 times 1024) and three deleter structs. BioFree calls BIO_free, X509Free calls X509_free and KeyFree calls EVP_PKEY_free. The platform server file has the same definitions, word for word. If one copy changes and the other does not, the two sides stop agreeing on how large a credential file may be. I will put the definitions in a shared platform header under platform::openssl. This file will pull the four names in with using-declarations, so the unique_ptr types and reads below keep their unqualified spelling and nothing else in the file has to change.

I prefer using-declarations to qualifying every use because they keep the change small. They also match how the server side will pull the names in. The names land in the anonymous namespace. If the header's definitions are not inline, they could give duplicate symbols across the two translation units, so the header needs a check. Behaviour should stay the same. Tests should confirm that a credential file at the limit still loads and that a larger one is still refused.